The client's main-loop tick wakes every 50 ms even when it has nothing to do but advance counters. That wastes CPU and wakeups while the client is idle. The tick should sleep through periods where it would only count and wake only when a slot could act. What users see and what tests observe must stay exactly as if it fired every 50 ms.

Right now the loop state holds the slots, LostTicks, bongHalted and snapshotDue, and the tick fires on every 50 ms period. Most firings do nothing visible: the receive slot finds no frame, or the watch sees the connection still up. I want the tick to sleep across those idle periods, so the state needs two more things: where the current period began (gridStart) and how many periods ahead the timer fires (plannedTicks, with 0 meaning stopped). A sleeping tick only works if every event first brings the counters up to the present, counting each skipped period the way an idle tick would. After the handler runs, the wake-up has to be planned again, because the event may have armed a slot or delivered a frame.

I'm putting that in two calls, CatchUpTick and ReplanTick, rather than having each handler reason about timing. RunEvent, the socket-closed path and the new socket-state-changed path can then wrap their work the same way. The ordering edge case is that an event arriving at the same moment a tick is due runs before that tick. A test looking after that moment needs to count that tick too, so CatchUpTick takes a throughNow flag. The harness's Ticks must replan first, because tests mutate the client directly, and catch up through now at the end. Tests should pin down that counters, lost ticks during a hand and countdown steps come out identical to a steady 50 ms tick.